The RPC buffer code and its neighbours write pointers and references with the star or ampersand attached to the name ("char *at", "const StrPtr &name"). The rest of the codebase attaches it to the type. A few long lines are also wrapped differently from how the project's formatter lays them out. The mix makes diffs noisy and reviews slower, because any formatting pass rewrites these lines alongside real changes. I want these files brought in line with the project style: pointer and reference marks on the type, and line breaks as the formatter produces them. Behaviour must stay exactly the same.

The send and receive buffer implementation writes every pointer and reference with the mark attached to the declarator. This covers the helpers PutLength and GetLength, OpenVar, both AddVar overloads, CopyVarsFrom, and the local pointers in Parse (start, p, end, nul, nameEnd, value). The casts follow the same pattern, with "const unsigned char *" inside reinterpret_cast and "const char *" inside static_cast. The header that declares RpcSendBuffer and RpcRecvBuffer, the Rpc implementation and the secret-tracing helpers do the same. The code works; the only problem is consistency with the layout used elsewhere.

Two spots in Parse also break lines in a way the formatter would not. The validity check joins the top-bit test on v, the bound of next against payload_.Length(), and the trailing NUL test at value[v]. It is split over two lines, but it fits on one within the line limit. The DebugSwitches::Print call for "Rpc Buffer parse failure %.*s %d!\n" is aligned under its open parenthesis across four lines. The formatter prefers to break right after the parenthesis and pack the arguments into continuation lines. I rewrap both to match rather than hand-tune them. That way the next formatting run leaves the files alone.

I could fix only the declarations I happen to touch and leave the rest for later. That keeps the mixed style alive, and every future edit drags unrelated whitespace into its review. Doing it in one pass across the buffer source, its header and the sibling files means later changes carry only real edits. It also means the header and the source agree with each other: a declaration of "StrBuf* OpenVar(const StrPtr& name)" next to a definition written the other way would look sloppy.

The risk in a change like this is touching tokens that matter. I check that every edit is pure whitespace around "*" and "&". The cast targets keep their const qualifiers. The "const char* const" of RpcTracePrefixes keeps both consts. The wrapped boolean keeps the same operands and order of evaluation. The comment about the signed 64-bit offset for next stays in place. The trace initializer table only shifts its column padding, and its fourteen entries stay the same. I also watch for declarations with several pointer declarators on one line, where attaching the star to the type could mislead a reader. The locals I can see here declare one pointer each, and "StrPtr name, value;" has no pointers. Still, I should scan the other touched files for such lines before finishing.

Everything else stays as it is. This includes kLengthBytes and the little-endian length encoding, the kMaxVariables limit, the MsgNet::NotPartner errors, the tracing conditions and the clamp of the overrun value to INT32_MAX in the trace. The remaining parts of the Rpc file, beyond what I reformat, probably need the same pass so the whole file is uniform. I should look through them rather than assume they are already done.

No new test is needed for behaviour that does not change. The existing round-trip and parse tests should pass untouched. These cover encoding variables through AddVar, parsing them back, malformed lengths, and too many variables. That is the check that nothing but whitespace moved. If the build has a format check, running it over these files should now report nothing. A second formatter run producing no further edits confirms the layout is stable.